Form1 ("Amplificatore audio") has no menu bar and no way to keep a design. Whatever the user types into the twenty-one boxes is lost when the window closes. When "Dati di esempio" or "Cancella tutto" overwrites the boxes, the earlier texts cannot be recovered. The window should get a menu with these features. New, open, save, save as and recently opened files, with the usual keyboard shortcuts. Undo and redo for the buttons that overwrite boxes. An about entry. Opening by dropping a design file onto the window. A chance to keep an edited design before closing.

Today MainWindow is a plain QWidget. It sets its own default font and fixed size from the Form1 twips rectangle, and BuildForm lays the controls directly onto it. Its only outward dependency is a MessageSink that shows one failed action's message. WriteFields pushes texts into boxes with no record of what was there before. The four result captions live in separate modulus_/phase_/lowerCutoff_/upperCutoff_ pointers. The window cannot remember a file, undo anything, or ask before closing. Adding a menu bar to a bare QWidget means managing the layout by hand.

I am switching the base to QMainWindow. It gives a menu bar for free. The controls go into a central client area, which is now the widget that carries the font and the fixed twips size. That keeps the form's geometry identical below the menu bar. Anything that checked the window's size now has to check ClientArea() instead, because the frame gains the menu's height. The Wayland test has to compare form1.ClientArea().size() against the Form1 client twips size.

I could have bolted a QUndoCommand onto each button. Instead I am putting a whole-form snapshot, FormState, behind TakeStep. It takes the window from State() to a target state as one undoable step named after the action, and ApplyState restores it. A snapshot includes the box texts, the range option and the result captions. That is why the captions move into a resultLabels_/resultCaptions_ array pair; otherwise undo would leave stale captions beside restored inputs. WriteFieldsAsStep becomes the public entry for writes. It computes the after-state by applying the writes to the current texts. The menu contents stay declarative in a separate table that points at the public On...Chosen slots. File has Nuovo/Apri/Apri recenti/Salva/Salva con nome/Esci, Edit has Annulla/Ripeti, and "?" has the two about entries. That is why those slots must be public.

The document has to know when the design is dirty. So each box's textChanged and the button group's idToggled feed a new designEdited signal. DesignDocument owns the file name and the modified state, and RecentFiles keeps the list through a RecentFilesStore. The constructor therefore takes DesignFileDialogs and a RecentFilesStore instead of a MessageSink. This ripples into Calculator, which now takes a ProgramDialogs aggregate whose defaults are the real modal dialogs and the settings-backed store. The monkey test, the Wayland test and the benchmark move to designated initializers. The monkey answers the keep-changes question so the typed design is given up. closing() now fires only after the design has been kept or given up. closeEvent must be able to ignore the event when the user cancels.

Drag and drop needs care. QLineEdit accepts URL drops as text on its own. If the window only handles dragEnterEvent/dropEvent, a file dropped onto a box becomes a path typed into that box. So I install an event filter on each box and route drags that carry a local file to the window. Only the first local URL counts; drags with no local file fall through unchanged. Setting texts through ApplyState fires textChanged, so the document's modified flag must be handled so undoing back to the saved state, or loading a file, does not leave the design wrongly marked dirty. I still need to check how DesignDocument reconciles that.

Tests should pin these things down. The client area keeps the Form1 twips size. The example-data and clear buttons undo and redo to the exact texts, range and captions. Opening, saving and save-as round-trip a design and update the recent list. A close with unsaved edits asks, and honours a cancel. A file dropped on a text box opens the design rather than altering that box.